The main-window tests lean on a fake probe tool that is not fully isolated per test. Two tests start a window against a shared tool path with no fixture of their own. The fake's record of "probed paths" lists the argument it was handed, not the file it actually opened, so a missing file looks as if it had been read. The hung-run tests count recorded processes only after the stop, which can miss a process that was killed early. I want each test to own its fake tool, the fake to report only the files it really opened, and the stop tests to be reliable.

Today `startsCentredWithItsMenus` and `aboutOpensTheBoxModally` build `Tquorvelmain` from the static `FakeProbeFixture::toolPath()`, while every other test creates a `FakeProbeFixture` and works against that. So the tool those two tests get does not belong to any fixture and probably sits somewhere shared. I want `toolPath()` to belong to a fixture instance, so those two tests now create a `const FakeProbeFixture fake` and take the path from it. Nothing else in them needs to change. They never run the tool, but the window should still point at a tool that this test owns.

Once the tool lives inside the fixture, `toolThatCannotStartChangesNothing` cannot assume the tool is named plain "tool" at the fixture root. In the "text" case it removes `tool` and then writes a non-program in its place through `fake.script`, which takes a name under the fixture's directory. Rather than hardcode a name, I derive it as `QDir(fake.path(QString())).relativeFilePath(tool)`. That keeps the test correct wherever the fixture decides to put its tool, and it probably relies on the tool sitting somewhere under the fixture directory.

The larger point is what `probedPaths()` means. I want it to record the file the fake actually opened, not the argument it was given. When the path does not exist, the fake opens nothing and records an empty entry, while still naming the path in its "No such file or directory" answer. So in `refreshRepeatsTheLastPath` the first Refresh, which probes the initial "Label1" text, now expects `QStringList{QString()}`, and the later list becomes `{QString(), clip, clip}`. `typedNameOfAMissingFileIsProbed` likewise expects a single empty entry. The report text stays the same in both, so the window's visible behaviour is still checked. I add a comment in each place so a reader is not puzzled by the empty string. The fake's own recording has to change to match, and that still needs a look.

The hung-run tests, `closingDuringAHungRunEndsPromptly` and `escStopsTheRunAndTheRestOfTheBatch`, check `recordedPids().size() == 2` after the run has been stopped. Two processes are expected, probably the tool and a child of its own, given the `childProcesses()` check. Counting after the kill is fragile: if the stop lands before the second process has recorded itself, the count falls short even though the window did nothing wrong. I move the check inside the `onToolWaiting` callback instead, calling `fake.waitUntilRunning(2)` before closing or pressing Esc and keeping the result in `bothRan`. That guarantees the stop really hits a run with both processes alive. It does add wait time before `timer.start()` or `sinceEsc.start()`, but the prompt-stop bound is measured only from the close or keypress, so the wait does not count against it.

The last check in the close test, that a closing window starts no further run, used `recordedArguments().size() == 1`. I switch it to `probedPaths().size() == 1` so the test asks the fake a single question, and I probably no longer need the fake to keep a separate list of arguments. `hung.mp4` exists as a script, so the one entry is a real opened path and the count means the same thing as before.

The tests should pin down four things. A missing path is reported by name but never opened. Refresh before any load probes the initial text. Both processes are verified running before the stop. After the stop no child process remains and no further run starts. The unchanged `waitUntilNoneRunning` and `childProcesses()` checks still cover the cleanup side.